The run and run-results test file has drifted from the project's formatting rules. Several expected-event vectors in the RunTest and RunResultsTest cases run well past the column limit, one table initializer is wrapped inconsistently with its neighbours, and the standard headers are no longer in alphabetical order because `<thread>` sits ahead of `<regex>`. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should match what the formatter produces, with every test's meaning, expected values and ordering exactly as they are now.

The file is a set of gtest cases that drive RedeemAll and a Run helper and then compare `view.events` against a hand-written vector of expected strings built from helpers such as Started, Going, Ok, Status, NoAnswer and EndQuestion. Right now several of these vectors are packed onto lines far longer than the rest of the file uses. Judging by how the neighbouring lines wrap, the limit is probably 100 columns. The standard-library includes also break sorted order, because `<thread>` comes before `<regex>` and `<string>`.

None of this is a behaviour problem. It is formatting debt, probably left by hand edits that were never run through the formatter. The cost is that the next person who formats the file gets an unrelated reflow mixed into their change. So what I want is for the file to be byte-for-byte what the project's formatter would emit, and nothing more.

I will let the formatter's own layout decide each wrap instead of choosing breaks by hand. That means accepting a few shapes that look odd at first. In EachCodeHasItsOutcomeInTheCaptionAndTheFile, the long vector comes out as an aligned three-column grid rather than a greedy fill. In ClosingEndsTheRunAtOnceWhereverItIs, the `questions[]` entries get one field per line, so the two entries read the same way. In the ARefusedConnection check, the vector starts on the EXPECT_EQ line and continues aligned under its opening brace, while in YesRetriesTheFailedCodesOnly the elements begin on the line after the opening brace. The PauseCase table entries in ThreeFailuresInARowAskWhetherToGoOn simply re-fill to the limit. Fitting these by hand would look tidier in places, but it would not survive the next formatter pass, and stable output is the whole point.

The main risk is changing an expectation while reflowing. Each vector is an ordered sequence, so every element has to survive in the same position. That includes the "button off" and "button on" bookends, the kGoOn markers between failure runs, and arguments such as `Going(4, 2)` in the retry case and `EndQuestion(5, 4, Written())`. I will check each reflowed vector against its current contents element by element. That matters most for the grid layout, where reading order runs row by row across the columns. The header reorder is harmless because these are independent standard headers, and `<thread>` is still included, only lower down.

Beyond this file there is probably nothing to touch. Other files may get the same cleanup, but the formatter config is what governs them, and whether it already matches these results still needs a look. Comments, string literals such as the fault code inputs, and the `lines.size()` assertions stay as they are.

No new test is needed, since the behaviour is unchanged. The existing cases themselves are the check. They should pass exactly as before, with the same redeemCount values and result-file lines. Running the formatter again over the finished file should produce no further changes, which shows the layout is stable.